When a header line is folded, SplitFolded normalises the line breaks of the text twice: once before the text is wrapped and again when the wrapped result is split into pieces. The second pass repeats work and does nothing, because the wrapped text already uses CR LF everywhere. I want folding to normalise only once. The public HeaderLinePieces function should keep its current behaviour for callers who pass raw text.

Right now HeaderLinePieces calls WithCrLfBreaks on its input and then walks the result, cutting it into pieces at CR LF. SplitFolded already calls WithCrLfBreaks on its text before WrapHeaderLine. It then hands the wrapped output to HeaderLinePieces, which normalises a second time. I'm fairly sure WrapHeaderLine only adds CR LF breaks, since the fold break text is probably CR LF followed by whitespace. I should check that, because the shortcut depends on it. If the break text could hold a bare LF, dropping the second pass would change the output.

I don't want to add a flag to HeaderLinePieces. Instead I'll move the splitting loop into an internal helper in an anonymous namespace that expects text already using CR LF. HeaderLinePieces becomes a thin wrapper that normalises and then calls the helper, so its external behaviour stays the same. SplitFolded calls the helper directly. Tests should show that SplitFolded gives the same pieces as before for input with bare LF, bare CR and mixed breaks, including text long enough to wrap. HeaderLinePieces should still split raw mixed-break text correctly.